Stored measurements downloaded from the device and user illuminant records are handed around as raw arrays. Ownership is hazy: callers get a mutable pointer to memory the controller still frees, and the illuminant store takes raw new[] arrays. We want the ownership of these record arrays to be explicit in the interfaces. Callers should only read what the controller hands out, so they cannot free or alter it.

Today CVexSDKController keeps a raw EnvironLightData array in m_records. FreeRecords calls delete[] on it, and ReadStoredData hands callers a non-const pointer into it. CIlluminantData::SetEnvironLightData takes a raw pointer and deletes the old array by hand, with a self-assignment check. Its destructor also does delete[]. Nothing in the types says who owns what. A caller could write through the downloaded records or try to free them. I'll hold both arrays in std::unique_ptr<EnvironLightData[]>. SetEnvironLightData will take the unique_ptr by value, so the hand-over is visible at every call site. ReadStoredData will give out a const EnvironLightData** pointing at m_records.get(). I keep it a borrowed view instead of moving ownership out, because GetStoredRecord still reads from m_records after the download.

The parameter type change means every caller has to change, including the test files here. Their records locals become const EnvironLightData*, and fixtures build arrays with make_unique and std::move them in. In SetEnvironLightData, m_count must be computed from records before the move, or it always sees null. Tests should show that the store keeps the data after the caller's array goes out of scope and that it survives a reload. They should also show that the failure and empty-store paths still leave records null.